Recognising scanned PDFs has no overall bound. Each empty page gets its own time for rendering and for text recognition, but a PDF with thousands of empty pages can keep the indexer busy for days. I want a cap on the total recognition time of one file. When the cap runs out, recognition of that file should stop, and the file should be listed as failed with a clear message: how long the limit was, how many pages were recognised, and how many pages had no text. A single long scan must never hold up indexing of everything else.

Today `recogniseEmptyPages` splits the extracted text on form feeds and drops a trailing blank page. It then walks the pages, and for every page whose text is empty it runs pdftoppm at 300 dpi in grey, then tesseract with chi_sim+eng. Both steps get the same `limits`, so each is bounded by `ocrPageMs` and nothing else. The page loop itself has no limit at all. The total cost grows with the number of empty pages, and since a scan can have any number of them, one file can take as long as it likes.

The fix is a per-file budget, `ocrFileMs` in `ExtractLimits`, set to thirty minutes by default. I start a `QElapsedTimer` before the loop. For each page I copy the limits and set `ocrPageMs` to whatever is left of the file budget, clamped between zero and the normal per-page limit. A page near the end of the budget then cannot run past it, and the kill still happens inside `runStep`, where it already works. I considered checking the clock only between pages, but that lets the last page overrun by up to two full page limits. Clamping is more precise and reuses the existing timeout.

When the clock has already run out at the top of a page, I fail at once with a synthetic run whose fourth field is set to true. I think that marks a timeout, but I still need to check the `StepRun` field order. A step can also fail because it was cut short by the clamped limit. So `pageFailed` checks whether the budget is gone. If it is, the message reads "识别扫描页超过 N 分钟（已识别 X 页，共 Y 页无文字），已停止" and `stop` is set. If not, the old "第 n 页：" prefix stays. To fill in the counts I count the empty pages up front, and I raise `done` only after tesseract succeeds. The minutes are formatted with 'g' and 3 digits, so a budget of 1 ms still prints something sensible.

A test should run scan.pdf with `ocrFileMs` set to 1. It should expect failure, a reason starting with "识别扫描页超过", and "共 1 页" in that reason. The existing test that starts with "第 1 页：无法启动 tesseract" must still pass.